When a site gets its submission by email, the run record keeps nothing about the files attached to that mail. FTP uploads are listed per site with their digest and size, but an emailed site's file list stays empty. The record of what went out should name every attached file, with its digest, once the mail has actually been sent.

Right now DoEmailPost fills the TSMTPForm inside a try block. It loops over mail->attachments, converts each Windows-1252 path with Cp1252ToUtf8 and hands it to form.Attach. On success it only sets the "Mail Sent" status and logs "E-Mailed Information." Nothing records the attachments, so the site's files list in run.json stays empty. The list of attachments only exists inside the try block, so I'll keep a copy in a vector declared before it. I assign it right after the attach loop, so a VendrixError (such as an unreadable attachment) leaves it empty. Then, only in the branch that reports the mail as sent, I call RecordSentFile with step "email" for each file.

For the record's name I'll use the part of the path after the last '/' or '\', falling back to the whole path. The full path, converted to UTF-8, is what gets hashed. I pass false for confirmed, because mail gives no size back from the far end. A test should run a mail site with an attached program and check three things: exactly one file entry, its step is "email", and its sha256 matches the program's digest.